Some generated sound effects, such as the plucked strings in the "Loose" effect, click or thump. There are sharp steps between neighbouring samples, and the signal rests off zero. The effects should play cleanly, and the existing sfx test should catch these defects.

Today the EffectsKeepTheirLimits test checks only the peak loudness and that the first and last samples sit near zero. A waveform can pass it and still have a large jump between neighbouring samples in the middle, which you hear as a click. It can also sit on a DC offset for a long stretch, which thumps when the effect starts or is cut off. The Pluck generator seeds its string with a noise burst and softens it only lightly, so both faults are probably possible there.

I'll extend the test rather than just fix Pluck, so that every effect is held to the same standard. For each effect I take the largest absolute difference between neighbouring samples and require it below 32768/5. I then split the samples into whole windows of kSampleRate/20, which is 50 ms, and require each window's mean to be under 0.4% of full scale. A trailing partial window is skipped so that short tails don't skew the mean. The failure message names the effect and the window's start index. Pluck itself then needs a wider circular smoothing and removal of its mean. Because the round pluck sounds quieter at the same peak, Loose's target peak is adjusted to keep its loudness.